When no opponent is enabled and a population is given, the analysis scores a genome against the population's other members. It prints one row per distinct genome, sorted by copy count and named like "12 like TF2T". A row cannot be traced back to the population as printed, so two rows of the same kind, or with the same copy count, cannot be told apart or located. Rows should follow the population's own order. Each row should be named by the place of that genome's first copy (1-based), its copy count and its kind, for example "#4 (3x) TF2T".

Today playThePopulation walks the population and skips the first member equal to the analysed genome. It collects the others into a vector of pointers to distinct genomes, with a parallel vector of copy counts. It then builds an index vector `order` and sorts it by copies descending, breaking ties by first appearance. Rows come out in that order, named `copies + " like " + shortName`. The pointer keeps no position, so nothing in the row tells the reader where in the printed population that genome lives.

I want to store the index of each genome's first copy in place of a pointer. The loop then becomes index-based, and the `find_if` compares against `population[d]`. That one index serves two purposes. Iterating `distinct` in insertion order already gives the population's order, because each entry is pushed when its first copy is met, so the sort and the `order` vector can go entirely. The same index plus one gives the "#N" label. I could keep the sort and only add the position to the name, but rows sorted by copies while labelled by place would read jumbled. The population's order is what the label refers to, so following it is simpler to read.

One edge case is the skipped self-copy. Only the first member equal to the genome is skipped. Later copies of the genome itself still count and get the place of the first non-skipped copy, which is where they appear in the population. So "#N" can differ from where the genome's own first copy sits, and that is correct for the row, since it names the row's representative. The copy count for that genome is one less than its total in the population. Nothing else in the row changes: the same moves, scores, entries and average are computed per distinct genome. The name is now "#" + (index+1) + " (" + copies + "x) " + shortName, which is a little longer. The column width in the printing code grows to the longest name, though its comment should be updated. The Analysis comment and the explanatory sentence in describe also need new wording for the #N and (Kx) parts.

A test should build a small population with repeats out of copy-count order and check several things. Rows should follow first appearance. Each name should carry the 1-based place of the first copy and the right count. A genome equal to the analysed one should lose exactly one copy. populationMembers and the average should be unchanged from before.